Network-path helpers such as the link lookup, the link traffic counters and the home-router search currently go straight to a global socket layer, and the test run reads time through global helpers. This means a fake network and clock can only be used by linking a replacement file in place of the platform's. The test run should instead use the sockets and clock of the environment it is given, so tests can supply their own without relinking, and callers should be updated to match.

Right now LinkOf, LinkCounters and HomeRouterBeyond are thin wrappers over free functions in the socket_api namespace. NetworkNowUs and NetworkNowMs forward to socket_api::NowUs and NowMs. The fake network swaps all of these out at link time, and it also has to patch the tick source through TickWithVirtualClock. I want the sockets to be an object and the clock a separate one, both reached through an environment. Each helper then takes a const CEnvironment& and calls env.sockets. HomeRouterOf becomes a free function that takes the socket layer as an argument, so HomeRouterBeyond passes env.sockets through, and this file needs to include ftp/socket_api.h directly. The two clock wrappers go away. CTestRun already holds m_env, so BeginSpan and EndSpan read m_env.clock.NowUs() directly. PacketHeaderBytes depends only on the address and link kind, so it keeps its signature.

Other callers need the same treatment. StartConnect, WaitForConnecting and ThrowSystemError take the socket layer as a parameter, and the fake's free functions become an implementation of the socket interface. Any remaining users of NetworkNowUs or NetworkNowMs need a search. A test should build an environment from the fake sockets and the virtual clock. It should then check that the link, the counters and the measured span seconds all come from those objects.